The logging test sources do not match the project's formatting conventions, so anyone running the formatter over them gets a noisy rewrite unrelated to their own work. In the formatter/layout test file, the Boost.Log includes are out of alphabetical order. Several `if` statements put their body on the same line. A few statements run past the column limit. Some `boost::log::expressions::stream` chains and a lambda are wrapped differently from the formatter's output. Please bring these tests in line with the formatting rules, with no change to behaviour, so later edits produce clean, focused changes.

Today the layout test file builds expected strings in `PartsInFixedOrder` with five one-line `if (settings.x) expected += ...;` statements. It also has a one-line `EXPECT_EQ` in `EmptyRecordUnderMessageOnlyLayout` that is too long, and two copies of a `boost::log::formatter layout = boost::log::expressions::stream << "<" << ...pretty_function() << ">";` definition that break after the `=` sign. The include block lists `boost/log/expressions.hpp` ahead of `boost/log/detail/thread_id.hpp`, which is not sorted order. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one long line. None of this is a bug. It is just drift from what the project's formatter produces, probably because these tests were written or edited without running it.

The need is purely mechanical. If the sources stay as they are, the next person who formats the file on save gets unrelated whitespace churn mixed into a real change. So I want the file to be a fixed point of the formatter. The sensible way to get there is to run the formatter itself rather than hand-edit toward a guessed style. Hand edits could easily disagree with the tool on details like where the `<<` chain continues. Here the tool keeps `boost::log::expressions::stream` on the declaration line and aligns the following `<<` operands under it, rather than breaking after `=`.

Include reordering is the one edit that is not pure whitespace, so it needs a moment's thought. Moving `expressions.hpp` after `detail/thread_id.hpp` only changes the sequence of Boost headers. Those headers are self-contained, so the order should not affect compilation. The same applies to splitting the `if` bodies onto their own lines: there are no braces involved, each body is a single statement, and semantics stay identical. The lambda and the `EXPECT_EQ` are only rewrapped; their arguments and return values are untouched.

Other test files in the logging area need the same treatment. The options-editing suite's `EditCase` initializers get split one argument per line, and the long `AddSeverity` call gets rewrapped. That file should be formatted in the same pass so the whole directory is consistent. I will not touch production sources unless the formatter flags them too. That still needs a look, but it is outside this request.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and pass with identical results. That covers `LayoutTest` across every settings key, the record tests, `PrettyFunctionTest` with all its named cases, and `PrettyFunctionRecordTest`. The test names produced by the reformatted name lambda must also be unchanged. On top of that, running the formatter a second time over these files should produce no further edits.